Every page and dialog keeps its own private list of numeric string resource IDs. The sports options page is one of them: it hard-codes numbers for its buttons, labels, prompts, error messages and the metric and imperial unit names. The same resource may be numbered separately in several places, a typo in a number quietly shows the wrong text, and nothing ties a number to the shared string table. I want these IDs to come from one shared, named source so they are defined once and checked by the compiler. Every caption and message must show exactly the same text as today.

Right now the sports page opens with an anonymous enum of plain ints, from AddText at 496 through NotAPicture at 714. The values are not contiguous. There is no 506 or 512, MaxLengthSuffix jumps to 550, and SplitTypeText, PictureFilter and NotAPicture sit at 712 to 714. The page passes these ints to make<> when it builds its widgets, to makeOptions for the distance and pace frames, and to Strings::text for prompts, file dialog fields and error messages. setMetric picks between parallel int arrays for the unit labels, such as Meters and Yards or KilometersPerHour and MilesPerHour.

The problem is that these numbers are local copies of entries in the string table. The details window, the database file code and the templates dialog each have their own anonymous enum of the same kind. The unit names in particular are general strings, yet only this page names them. A scoped enum for the whole project gives each ID one home and one name. The sports page entries get a SportsPage prefix, and the units become UnitMeters, UnitMinutesPerMile and so on, so other screens can reuse them. I am moving this file along with the others rather than one at a time, so no file is left with a duplicate local definition.

Strings::text can take the scoped value directly, and those calls read cleanly. make<> and makeOptions still take an int tag, so at those call sites I cast with int(TextId::...). I could widen those helpers to take the enum, but they are shared with other option pages and feed the Captions tag property, which stores an int. Changing them here would spread the edit well beyond this page. The details window already casts in the same way when it sets that property, so the cast keeps things consistent. In setMetric the arrays stay as const int. Each arm of the ternary is cast, so both branches share one type.

The main risk is the numbers. Every enumerator in the shared enum must have exactly the value the local enum had, including the gaps. The sports page has no offset arithmetic, but the shared enum must still keep its values stable for the files that do. The details window adds 1 to 3 to DetailsConfirmDeletionFirstLine and adds an index to DetailsFirstButtonCaption. Those files are outside this page, but they share the same enum, so any renumbering would break them. I also need to check that no other file still defines its own Meters or Yards that should now point at the shared unit entries, and that the rest of this file no longer uses the removed local names.

The behaviour should not change. addSport still maps TooLong to the prefix, MaxNameLength and suffix, and still maps Duplicate to its message. browse still joins the icon filter and the picture filter with a '|' and uses the icon extension as the default. setMetric still loops over three entries per frame. The reformatted call sites only wrap differently.

A test should pin the numeric value of each shared ID used here against the old constant, for example SportsPageAddText equals 496, UnitYards equals 521, SportsPageMaxLengthSuffix equals 550 and SportsPageNotAPicture equals 714. It should also build the page and check the tag on each widget and the unit label texts in both metric and imperial mode.